Several UI test files no longer match the project's formatting rules. Includes sit in the wrong groups or out of alphabetical order, some lines run past the column limit, and some short functions and lambdas are split over several lines where the formatter would keep them on one. Running the formatter over these tests therefore produces noise, and any real edit to them comes with unrelated whitespace churn. The wanted result is that the diskwriter command tests, and the sibling UI tests with the same drift, are formatted exactly as the formatter would leave them. No test behaviour should change.

In the diskwriter commands test, the include of gtest sits at the end of the Qt block and is followed by a blank line, and only then do the standard headers start. In the project-local block, "support/saved_set.h" comes last instead of in alphabetical order after "support/recording_feedback.h". Four spots are long. The first is the `modals_.Then` lambda that clicks `cancelButton`, which takes three lines. The second is the `summary.text.startsWith(...)` check, which overruns the line. The third is the structured-binding `for` over the two customer tuples, whose initializer list hangs off a very long first line. Further on, the `startsWith` check on the "Kopfzeile nennt keine bekannte Spalte" message is also too wide.

The cause is plain drift. These files don't match what the formatter emits. The other UI tests show the same pattern: the krypto commands test, the address input dialog test, the journey test and the params commands test. All of them have gtest in the Qt group and one-line bodies spread over several lines or lines that are too long, and all but the address dialog test have local includes out of order.

I'll apply the formatter's output as it is and not restyle anything by hand. In practice, gtest moves into its own group right after the file's own header, and a system header such as signal.h or spawn.h joins that group where a file has one. The blank line between the Qt and standard headers goes away, so they form one block. Local includes get sorted. The cancel lambda wraps after `Then(` and its body goes onto one line. The long `EXPECT_TRUE` calls break inside the argument. The tuple list moves under the `for`. The trailing `<< ... .toStdString()` stays attached to its assertion. I could fix only the diskwriter file, or tune the style so the current layout passes. But the other files show the formatter's choices are already settled, so I'll follow them in every file, which keeps later runs free of diffs.

The one part that isn't purely whitespace is include order. Moving gtest ahead of the Qt headers, and moving saved_set.h up among the support headers, could in principle expose a header that depends on something earlier in the list. gtest is self-contained, and the support headers probably include what they need, but a full build of the test targets is the real check. String literals must not change. That includes the German umlauts in "Aufträge abarbeiten" and "Jörg Weber" and the "\nZeile 3: " prefix, so I'll make sure the wrapped literals keep every byte.

The other files need the same treatment. In the krypto test, `Cancel()` wraps like here and an `EXPECT_EQ` concatenation is rebalanced. In the address dialog test, the values of `kStored` go onto one line after its opening brace, `Click` collapses, and the column alignment in `fields[]` changes. In the journey test, `TearDown` collapses, the `qWaitFor` and `Crypt` lines wrap, and patience.h moves into order. In the params test, `Snapshot Now()` is expanded one member per line, and the command_ids.h include moves into alphabetical order.

No new test is needed, since nothing about behaviour changes. The existing suites have to compile and pass as before, with the same assertions, the same expected message texts and the same directory names. The second check is that running the formatter again over these files leaves them unchanged.